The option pages (ids 5 to 9) each handle closing on their own, and their on/off buttons each repeat the same flip-store-apply steps. This has already drifted: the controls page sends Escape, Enter and both closing buttons through its own switch and ignores anything else. Every option page should return to the configuration page on Escape, Enter or the first closing button, and to the main page on the second. The sound page's volume preview should pause enabled CD music during a drag and resume it afterwards, including after a click elsewhere when nothing previewed. Disabled music should be left alone. Both behaviours need tests.

Today ControlsPage::HandleEvent hard-codes its exits. EV_ESCAPE without a selected row calls GoTo(2), and EV_ENTER does the same unless a row is waiting. MEV_MAIN calls GoTo(2), MEV_MAIN_MENU calls GoTo(1), and the default returns 0. The two mouse toggles go through a private SwitchToggle. SoundPage repeats that flip-store-apply block inline for MEV_CD_MUSIC, and MEV_SOUND_3D flips its button without storing anything. So every page carries its own copy of the closing logic and the toggle logic, and nothing checks that all five pages agree.

I want the closing rules in one place on the base page, something like HandleBack(type), that maps Escape, Enter and MEV_MAIN to page 2 and MEV_MAIN_MENU to page 1. Each page then sends its default case there. Toggling also belongs there: one helper flips the button and returns the new state, and a second also writes it to a settings section, say Toggle and ToggleStored. A per-page table of exits would be the other option the code suggests, but the rule is identical on all five pages, so a shared fallback is simpler and harder to break.

The controls page needs care. Escape with a selected row still removes the last key, and Enter with a waiting row is still taken by the capture, so only the unselected cases fall through to the shared handler. ClearsSelection has to keep clearing on both closing buttons and on the row events. I'll pull the row range check into a small IsRowEvent so it is written once. The sound page swaps its two inline blocks for the helpers. CD music still calls gCdPlayer.SetEnabled with the stored value, and 3D sound still only sets owner->use3DSound. The other option pages probably need the same default-case treatment, and I still need to look at each of them.

The first test loops ids 5 through 9 against the four messages. After each Show and Send it checks whether the resulting page is a ConfigurationPage or a MainMenuPage, with a SCOPED_TRACE naming the id and the message. Each Escape and Enter comes straight after Show, so no controls row is selected and the shared path is the one exercised.

The second test pins the preview's effect on CD music, which the refactor must not disturb. It points gCdPlayer at a MusicDevice over the demo's cdaudio directory in the build tree, enables it, and plays track 1. It asserts kPlaying first, so a missing track directory fails loudly rather than making the later checks meaningless. Pressing the middle of effectsVolumeSlider should give kPaused, and the release should give kResumed. Next I pause by hand and click a rate button. No preview channel exists, yet the player still has to come back to kResumed. Finally, with enabled set to 0 but the device left open, a press does start a preview while the state stays kResumed. After a manual Pause, the release must leave it kPaused, because disabled music is neither paused nor resumed.

That test swaps global state, so a guard object records the player's previous device and enabled flag. On destruction it stops the player, restores both and re-runs Init. That way a failed ASSERT cannot leave later tests on the wrong device. The test also asserts the shared mixer exists before building the device.